The test source for the archive-damage checks (the Data5Damage tests) does not match the project's formatting style. A few lines run past the column limit, and one initializer list wraps in a different place than the formatter would put it. A formatter check, or simply rerunning the formatter, would therefore produce noise in this file. The file should come out of the project's formatter unchanged, and the tests should behave exactly as they do now. The same random seeds must drive the same corruptions and the same expectations, so that diffs in this file show only real changes.

Three spots in this test file disagree with the formatter. In `Corrupt`, case 0 of the switch is a single-line `for` loop that flips a random bit in up to eight random bytes. In `RandomLzwStreamsStayInsideTheirBuffers`, another single-line `for` overwrites random bytes of the LZW stream with `rng.Next()`. Both lines are longer than the column limit. Because a `for` without braces can be broken after its header, the formatter wants the body on its own indented line. The third spot is the brace-initialized list of `CodecStatus` values in `RandomCorruptionNeverCrashes`. It breaks after `OutputFull`, but `BadMethod` still fits on the first line, so the formatter would pull it up and leave only `ImplausibleSize` on the continuation line.

I could add braces around the loop bodies instead. But the formatter neither adds nor requires them, and the surrounding code, such as the `if (rng.Below(4) == 0) stream.resize(...)` line, uses unbraced single statements. So I will just let the body wrap. I will also leave the long `put32(dir + 4 * rng.Below(3), ...)` line in case 1 as it is, because I take it to already fit within the limit. The other files being reformatted in the same pass (constant tables, the fuzzer option parser, the BMP test helpers, the options encoder) follow the same rules, so running the formatter over everything at once keeps the style consistent.

The main risk is changing behaviour by accident. The order in which `rng.Below` and `rng.Next` are called has to stay exactly the same, since every seed's corruption, and with it the `seen(...)` coverage expectations, depends on that sequence. Reflowing whitespace does not touch expression order, and the set of codec statuses iterated stays Truncated, BadCode, OutputFull, BadMethod and ImplausibleSize, in that order.

No new test is needed. The existing tests should pass unchanged, including the sanitizer run that uses exact-sized output buffers. Running the formatter over the file afterwards should be a no-op, and that is the real check.